The step definitions for the debtor-document and route exports are packed several arguments to a line, with ragged continuation indents. The export sources are being brought into line with the project's formatter, and this file should come out as the formatter would leave it. No behaviour may change, so that diffs stay clean and the field order is easy to read.

In this file, kDocumentStep and kRouteListStep are aggregate-initialised TReferenceStepDef constants. Their arguments are crammed onto two or three lines each. The continuation indent of kRouteListStep does not even line up with its opening brace. The other export files are being reformatted too. In the customer/product and category files the formatter keeps the arguments packed, in aligned columns under a broken opening brace. Here, though, the output puts one argument per line, aligned under the opening brace. I will write the result that way, since that is what the formatter produces for these two, rather than copying the other files' layout by hand.

This is whitespace only. The order of the arguments stays exactly as it is: title, row number, file-set member, key order, mappings, catalogue table, then for routes the index key, index table and the two false flags. The values stay the same too. A rebuild should yield identical objects. The existing export tests for documents and routes should pass unchanged, and no new test is needed beyond confirming that the formatter's check reports this file as clean.